Three places place pictures into a bottom-left canvas, each with its own copy of the logic. They are the product image composer, the asset code that renders a template's layers alone, and the output placement nodes. Each one turns top-left frames into canvas rows by hand and sets gravity, background, border and shadow on the picture itself. The copies have drifted, and the asset path rebuilds the canvas checks the composer already makes. I want one shared way to place and draw a picture, and one crop routine that handles rows counted from either end. That way all three callers place pictures identically and a fix lands once.

The composer today builds each layer's picture in preparedPicture. That function works out the destination rectangle by flipping the frame against m_frame.height(). It applies autorotate and crop, then calls applyDrawingSettings. That sets the drawing context and destination, gravity, background when the layer has one, rotation unless m_options.unrotated, and border and shadow through the public static applyBorderAndShadow. The asset code keeps its own applyDrawingSettings that always sets the background and uses the unscaled border width. It also keeps its own applyCrop that moves rows from the bottom to the top. Its renderTemplate repeats the canvas size checks against BitmapContext limits and the same frame flip. The output nodes set gravity and shadow on the image directly too. The geometry is the same in all three, and only the options differ, so the split I want is "options" versus "placement".

I therefore separate what a picture is drawn with from where it goes. The drawing settings become a value, KOVA_DrawingOptions, built by ofLayer from a layer and a border width and applied with applyTo. Each caller adjusts it: the composer clears rotation when unrotated, and the asset code forces the background colour and clears rotation. The composer's preparedPicture stops touching the canvas and returns the picture with its options. A separate placedPicture sets context, destination and options when there is a picture. The flip itself becomes the static canvasRect(frame, height). The static drawPicture gives the output nodes a way to draw into a canvas of their own. I could instead have made applyDrawingSettings public with extra flags. But the three callers differ in background, border width, rotation and shadow source, and a flag per difference would grow without end. A value the caller edits is simpler.

For the asset path, the composer gains composeLayers, which takes a callback giving each layer's picture and options. It creates the canvas, skips the background fill and template picture, and runs the same drawLayers. That means the asset rendering now gets the ahead decoding and the composer's canvas limits for free. drawLayers and decodingAhead take the callback. createProductImage passes one that calls preparedPicture. The tail that takes the image and resets m_canvas moves into takeComposedImage so both entry points share it.

Crop direction is the one real difference in geometry. Composer layers store rows from the top, and asset layers store them from the bottom. applyCrop takes a CropRows argument defaulting to FromTop. For FromBottom it flips with canvasRect against 1.0 for a normalised crop and against the picture's height otherwise. The removed asset version always used the picture height, even for normalised crops, which looks wrong for fractions. Using 1.0 there is deliberate.

Edge cases I need to watch. placedPicture must return null when the callback gives no picture, so empty layers are skipped. Null layers are already skipped in drawLayers. The template path passes a top-left origin of zero, while layers use their frame's top-left. The asset renderer now goes through the composer's scale, set from productTemplate.scale(), so frames are scaled the same way as before only if that scale matches. That needs a look. The header has to include the options type and functional, the asset file drops its BitmapContext include, and the output file includes the composer header.

Tests should pin down that canvasRect flips y against the height. A FromBottom crop should give the same rectangle as the old moveTop for pixel crops and 1 − y − h for normalised ones. renderTemplate should still return a transparent canvas with only layers drawn and a null image for an out-of-range frame. createProductImage output should stay unchanged, including when unrotated.